Enabling, disabling and closing interrupts are not safe when several application threads call them at once, or while a card's interrupt callback is running. Two threads can both see a card without a service and both start one. Two disables can both join and free the same thread. A disable can also return while another disable is still waiting, so the caller cannot rely on the thread being gone. An enable can also start a new thread while the cards are being closed. These calls need to behave correctly under concurrency, and a disable must not return until the interrupt thread has ended.

Today `StartInterruptService` refuses only when the card already holds a service pointer, and it reads and writes `card.interrupt_service.service` with no synchronisation. `StopInterruptService` does the following: it requests the disable, returns early on an interrupt thread, polls `WaitPlatformThread` until `running` drops, closes the thread handle and frees the service. Nothing stops a second caller from doing the same at the same moment. The enable path in the exported calls is a check-then-act sequence: "running? fail", then "has a stale service? stop it", then start. That sequence is only correct if nobody else touches the card in between. `InterruptServiceRunning`, `HasInterruptService` and `InterruptServiceCard` likewise read the pointer bare, while another thread may be freeing it.

I want one mutex that guards every card's service reference and the services' bookkeeping. It is held only for short steps and never while waiting for a thread. I can't reuse the lifecycle lock for this. An interrupt thread may need the service bookkeeping, but a close or disable on an application thread may hold the lifecycle lock while it waits for that very interrupt thread to end. That is why the exported layer only try-locks it from interrupt threads. A separate short-held mutex avoids that deadlock. The mutex needs constant initialisation, and the condition variable is allocated once and never destroyed. That way both still work when the stop registered with `atexit` runs during exit.

The stale-service handling moves into `StartInterruptService`, under the lock, as a loop. If the old service's thread is still running, it fails. If we are on a callback, it fails, because a callback cannot free its own service. Otherwise it drops the lock, calls `StopInterruptService`, re-takes the lock and checks again, since another enable may have slipped in meanwhile. After that it refuses to start when `core::LibraryInitialised` is 0. Close clears that flag before it stops the threads, so no thread can start behind its back. This lets the exported enable drop its own running/has-service checks and just call start.

For stop, the first application thread to arrive marks the service `joining`, unlocks, waits for the thread and closes it, then re-locks to free the service and notifies everyone waiting. The card keeps referencing the service until the thread has ended, so the callback can still look it up. A second disabler that finds `joining` set waits on the condition variable until the card's service is gone or has changed. To tell "changed" apart from a new service allocated at the same address, each service gets a serial number taken from a counter under the lock. `InterruptService` therefore needs `serial` and `joining` members, and its declaration has to change too. The query helpers all take the lock.

I also have to check the edge cases. A disable issued from a callback still only requests the disable, as before. A later enable from an application thread frees that ended service and starts a fresh one. The exit-time stop iterates the card table under the lifecycle lock and calls this stop. It must not be called from an interrupt thread, and the other file already guards against that. I should still check whether `DispatchInterrupt` or `FreeService` assume they run without this mutex, and make sure nothing already holding it calls back into these functions, because it is not recursive.

Tests should pin down several behaviours. Two threads disabling at once must both return only after the thread has ended, and the thread must be freed exactly once. Concurrent enables must leave exactly one running service. An enable made once close has cleared the initialised flag must fail. Disabling from the callback and then enabling from an application thread must restart cleanly. A process that exits without close must stop its interrupt threads before the back end is torn down.